Rescanning a folder with a huge number of sub-folders (for example 100,000 in a million-folder tree) freezes the window while the new rows are put into the tree view, because they all go in at once. The new rows should be listed gradually, so the interface stays responsive. Once they are all in, the expanded folders, current row and scroll position should come back as they were.

Today, after a worker finishes, Apply reads the scroll value and collects the expanded paths and current row below the node. Replace then calls RemoveChildren and rebuilds every child row synchronously inside InsertRows, using AddNodesAtOnce, which loops ListingSteps until it is done. Only after that does Apply re-expand and set the current index. The event loop is blocked for the whole listing. I want Replace to hand the children to a feeder that works on the tree model and lists them in slices. That means the view's place can no longer be restored right after Replace. I will keep it in members (placeNode_, expanded_, current_, scroll_) and restore it in a Restore callback that runs when the feeder's Done fires. AddNodesAtOnce then has no callers and ListingSteps only AddNodes, so AddNodes can hold its stepping lambda directly.

While rows are still being fed, the surgery must count as busy. So Running() also checks feeder_.Pending(), and CanAct uses Running() rather than looking only at worker_. Drop has to drop the feeder and clear placeNode_, so a late Done cannot touch freed nodes. A test should check that a rescan stopped before it finishes leaves the tree as it was and lets actions be taken again. The benchmark wording and setup should probably be updated for the sliced listing.